The Mirdex loader and the Ulmex loader each keep private copies of the same payment helpers: the list of goods payment columns, the parsing of a write-off choice date, collecting amounts from a payment row, and checking whether a row holds a non-zero amount. The copies are identical today, but they are maintained twice and can drift apart, which would make the two loaders write payments differently. I want the Mirdex loader to use the single shared Ulmex implementation so that both formats store payments in the same way. Behaviour must not change.

In the Mirdex loader's anonymous namespace there are four helpers. goodsPaymentFields returns the thirteen T_… and U_T_… column names that goods() uses. choiceDate parses a picker date as "dd.MM.yyyy" and falls back to ISO. amountsOf collects row values for a list of fields. hasAmount reports whether any field, rounded to two places, is non-zero. The Ulmex loader has the same four with the same bodies, plus a few more. The reason to act is the duplication: two copies that have to agree, with nothing making them agree.

The Ulmex side is being moved in the same effort. Its copies are going into the shared orv::ulmex module, named GoodsPaymentFields, AmountsOf, HasAmount, WriteOffChoiceDate and StoredAmount. The Mirdex loader already works with orv::ulmex::PayRow and PayLevel, so it already depends on that namespace. Bringing the new names in with using-declarations next to the existing ones, and deleting the local copies, is the smallest and most natural change. I could instead move the helpers into a neutral load library, but the Mirdex code already leans on the ulmex types and Box47Line, so a new home would add churn without adding clarity.

I need to check that the bodies really match before I swap them. The shared field list has the same thirteen names in the same order. The order matters because goods() appends ", " plus the field name to the column list and ", :" plus the field name to the parameter list. The date parser keeps the same two formats and the same trimming. AmountsOf and HasAmount are identical, including the Round2 before the zero test. currencyAmountFields and roubleAmountFields stay local, because the Mirdex currency list has five fields while the Ulmex one has eight. Those lists really are format-specific, so they must not be merged. optionalText also stays, since only Mirdex uses it.

The call sites change only by name. The customs-card branch passes AmountsOf(rub, …) and AmountsOf(val, …) to insertCardDocument. The manual branch builds pp and zp from the write-off choice numbers and WriteOffChoiceDate. The currency row is still inserted when zp has a number or HasAmount finds a non-zero currency amount. The goods loop iterates GoodsPaymentFields. StoredAmount and MessageOf are also leaving the Mirdex support file. Any Mirdex code that calls them unqualified probably needs a using-declaration for the ulmex or load version. I'll look for those uses when I build.

On edge cases: an empty or malformed date string still yields an invalid QDate, as before. A currency row whose amounts round to zero and that has no ZP number is still skipped. A field that is missing from a PayRow is still skipped in goods(), because of the contains check.

For tests, the Mirdex load tests are being moved to a shared scripted UI and card-document writer, and they should keep passing unchanged. A test should pin down these behaviours: the card branch writes PP and ZP documents with the summed amounts, a manual choice with a "dd.MM.yyyy" date lands in PP_DATE and ZP_DATE correctly, and a zero currency row without a ZP number produces no VIEW_PAY_VAL row. The goods payment columns should be written with values rounded to two places.